The test suites are cluttered with tiny one-assertion tests and duplicated setup. The wanted outcome is fewer, denser tests that keep the meaningful checks, such as the singular-inverse case in the matrix tests. That keeps the suite quicker to read and maintain without losing the behaviour it pins down.

The Matrix3 tests today give the singular-inverse case its own test, SingularInverseIsIdentity. It has a single assertion: inverting ScaleMatrix({1, 0, 1}) yields the default Matrix3, i.e. identity. Across the test suites, similar small tests and repeated setup are being folded together. Here the natural home is ComposesInRowVectorOrderAndInverts, which already exercises inversion. I'll move the assertion to the end of that test and add a short trailing comment noting that a singular matrix inverts to identity. The separate test goes away.

I could keep it separate so a failure is reported under its own name. But a gtest failure message still shows the expression and the line number, so the intent stays clear. The expected value stays exactly Matrix3() and is compared with EXPECT_EQ, not with a tolerance. The zero scale on y is what makes the matrix singular, and the assertion must keep pinning identity as the fallback result.